When an output page cannot be written, the program says only which file failed, never why. A full disk, a permissions problem and a missing folder all give the same message. A page that was moved into place but whose folder could not be flushed to disk is reported as if it had not been written at all. The reason (the errno) should be kept and reported. The "in place but may not survive a power cut" case should also be told apart from "not written, earlier page kept".

Today the Sink only sets a sticky failed_ flag when a write goes wrong, so by the time CreateReplacement returns kCannotCreate or Finish fails, errno has probably been overwritten by later calls. TakeUnwritten hands back plain output names, and the group commit lumps two cases together: pages whose flush or move failed and keep the earlier page, and pages that are in place whose folder's flush failed afterwards. Callers can only print "Could not write". I will give Sink an error_ that keeps the first errno, set through a small Fail helper that defaults to the current errno. I record only the first error because later failures are usually consequences of it. I also expose it through error(). TakeUnwritten will return Unwritten records carrying the output name, errno and a replaced flag.

On the group side, each folder's readiness error has to be kept so that unmoved pages report that error, and a move failure should report its own errno. The reporting side needs ErrorText and a SayFailure that puts the reason on standard error. Tests should cover these points. A failed create reports the real errno. A failed folder flush after a move yields replaced=true while the page stays in place. Only the first error survives several failures.